The GetData and SetData tabs have no way to pick the format of the data being transferred, and nothing about a format is remembered between sessions. Users want one "Formato:" choice (for example Testo or CSV) that applies to both data tabs: picking it on one tab should show the same value on the other. The choice should be written to the settings file with the other parameters when the window closes and restored at the next start. With no stored value it should default to Testo, and the saved file must stay predictable.

Today, when the window closes, the [PARAMS] section it writes goes straight from FileDest to Passivo, TLS, CertificatoCA, CCSID, Connessioni and the GetData and SetData keys, then the window place. No key carries a data format, because the window has no control for one. These two window tests, one closing while connected and one closing while a GetData waits and is cancelled, compare the whole saved file byte for byte. So any new key breaks them until their expectations list it.

I plan to treat the format as one more settings key, Formato, in the same group LoadSettings handles for Sistema through FileDest. That group becomes seven keys, so Formato is written right after FileDest and before Passivo. I am not keeping a separate key for each tab, because users think of one format for both transfers. The two boxes, cmbFormato on the GetData tab and cmbFormatoS on the SetData tab, should follow each other, and only one value needs saving. Putting the key next to the other loaded fields, not near LibData or FileSData, keeps a single load-and-save path for it.

The choice boxes are not editable and only accept one of their choices. The fake view in the form tests copies that by ignoring text that is not one of the choices. This means the window always holds a real choice, Testo by default, even though LoadSettings on plain fields writes an empty Formato= on first start. A stored value that is not one of the choices probably leaves the box on its current choice; I should check how the window reacts to that. On a first start the window's file should read Formato=Testo after FileDest.

In this file both close tests should expect Formato=Testo between FileDest= and Passivo=0. They never touch the boxes, so the default is what ends up saved. I am also rewrapping the long expected string so it stays readable. Elsewhere, the settings, form and window tests need the same extra key in their expectations. A new window test should check that a choice made on one data tab shows on the other tab and reaches the file.